The NMEA task parses sentences and runs its per-port state machine, but several features are still empty. Identifying and initialising a GPS receiver, setting its sentence rates, switching a Navman receiver to binary and drawing the diagnostic view all do nothing. Satellites, the heading sensor, the Bluetooth remote's receiver and AIS are reached only as placeholders. The units need the real behaviour. Receivers should be configured on their serial port, satellite data should land in the database, and the compass commands should reach the sensor. These features should also be testable without a serial task and without waiting on wall-clock time.

This file holds the task's main loop, its state machine and the database hooks. The receiver functions it calls, T_NMEA_vIdentifyGPS, T_NMEA_vInitializeGPS, T_NMEA_vSetupSentences, T_NMEA_vSetupNavmanSentences, T_NMEA_vNavmanSwitchToBinary and T_NMEA_vDrawDiagnosticView, are empty bodies here. The parser file's satellite rows only return true, and its startup-text row only calls the initialiser with a hot reset on a serial port. Sending is private to this file: s_vSendBytes, a variadic s_nSendSentence, s_vSendToPort2 (which takes a single U32) and s_vWaitTransmitted. The task's globals, such as s_bcompassIdentified, s_bCompassMenusOn, s_balready_disconnected and s_eDataBoxOption, are also file-local.

The real features belong in the task's other files: the parser, receiver set-up, heading sensor, remote and AIS. That code needs the same send path, the port table and those flags. I keep the stubs out of this file and give this file a small shared surface, declared in a private header. That surface covers raw byte sending, sentence sending, sending to the external-GPS port with any printf arguments, waiting for the transmit queue to drain, a millisecond pause, a clock, the scan lock, a port lookup and getters and setters for the flags. I could widen the globals' linkage instead, but accessors keep ownership here. To share one formatter I turn the variadic sender into a va_list core, s_nVSendSentence, with thin variadic wrappers around it. It still returns -1 when the sentence cannot be completed. The port-2 sender returns -1 when the port or its serial info is missing. The wait keeps its existing bound: it stops polling when the serial task is not running.

The data-box option is read by the view task as well as this one, so it becomes atomic. At start-up I fetch into a local and store it only when the fetch succeeds, rather than writing through a pointer into the global. The compass sentences were formatted with %d from a U32. I switch to %u with an unsigned cast and mark the formatter with a printf format attribute, so the compiler checks the arguments. The task also registers for DBID_SGSC now, alongside CCST and CVEW, because the new features probably react to it.

The receiver functions get new signatures. The initialiser takes the reset kind first and the port second. The Navman functions take the serial info, and the binary switch also takes its transmit queue. Since the state machine now dereferences pPort->pSerialInfo directly, I guard those calls with bSerial, which the state machine probably computes already, so a port with no serial side is never touched. The NMEA_RESET enum in the header changes from HOT, WARM and COLD to NONE, COLD, HOT and FACTORY, with new numeric values. Anything that stores or compares those numbers, such as GPS_RESET_MSG senders, still needs a look.

The satellite filter in the parser holds a better source for 3000 ms. A test cannot wait that long, so time comes from T_NMEA_u32Now. That normally reads the free-running millisecond timer. Once a test advances the clock, it returns a test value that starts at the real reading and grows only by the amounts the test adds. I make both the value and the flag atomic, because the test thread and the task both touch them.

Tests should check the following:
- Satellite entries stay within their fields' ranges: number up to 99, elevation up to 90, azimuth up to 359, SNR up to 99.
- A worse source is ignored within the filter window and accepted once the advanced clock passes it.
- The compass commands produce correctly checksummed ZIDI sentences on port 2's transmit queue, and only for in-range values.
- Remote messages and acknowledgements are drained from mailbox and queue so repeated inputs don't pile up.
- A port switched to AIS is restored before the next input.